The analyze command only accepts a data file. A long log CSV, like the one the log command writes, cannot be run through it. Users should be able to point analyze at such a log and get the same noise figures, as Japanese text or JSON, and optionally a histogram picture, for every channel the log holds. This lets slow or long recordings be judged the same way as single captures.

Today NoiseText and NoiseJson take a RunData. They call HeldChannels(data) themselves and read data.Settings for both the heading and AnalyzeNoise. That ties the noise report to data loaded the way the window holds it. A log read by the log reader gives me a record with per-channel code vectors and settings derived from it, not a RunData. Building a fake RunData just to feed these functions would be awkward and might drag along unrelated state. The cleaner split is overloads that take a vector of HeldChannel plus one MeasureSettings and do the actual work. The RunData versions then reduce to one-line forwards through HeldChannels, so existing callers and their output stay exactly as they are.

The histogram picture's Stack helper has the same coupling, so it needs the same treatment: it should take channels and settings, with a HistogramPicture overload alongside. The header needs declarations for the new overloads. The analyze command can then detect a log by its first line and build HeldChannel entries pointing into the record's code vectors. Those pointers must not outlive the record. A log with only one channel should yield a single block, and one with no channels probably an empty list. A test should check that the text and JSON produced from a log match what the RunData path gives for the same codes and settings.